The simulator always answers the console's x, q and C state queries as soon as the pacer allows. A real controller can answer late, and there is no way to reproduce that. I want an option, --reply-delay-ms N (default 0), that holds back the start of each such reply by N ms. This lets the console's handling of slow replies be tested.

Today, Collect appends each emission's bytes to tx_ unless nobody is listening, and WriteDue writes them whenever the line's fd is valid and tx_ has data. WaitNs wakes for pending output at pacer_.NextNs(). Nothing delays a reply apart from the pacer. I'll keep a holdUntilNs_ timestamp. When Collect sees a StateReply, tx_ is empty and replyDelayMs is above zero, it sets holdUntilNs_ to NowNs() plus the delay in nanoseconds. WriteDue returns early while NowNs() is below holdUntilNs_. WaitNs waits until the later of the pacer's next slot and the hold, so the loop neither spins nor sleeps past the hold.

The hold is only set on an idle line. A reply queued behind bytes already going out simply follows them, and the hold is not stretched again. The delay is a late start, not extra latency per byte. Because the hold lives in the shared tx_ path, anything queued behind a held reply also waits. That fits one serial line. The options struct, usage text and the integer parser with its 0–3600000 bound need the new field. Tests should check that with a nonzero delay the first reply byte goes out no sooner than the delay, that a zero delay changes nothing, and that non-reply emissions are not held.